When decrypting, a password containing characters the ANSI code page cannot represent is silently converted into different key bytes. The wrong key gets tried, and the user only learns that decryption failed, not why. The dialog should refuse such a password with a clear message and let the user correct it.

Right now DecryptDialog::OnOk reads the password through ReadPasswordEdit into a SecretBuffer, clears the edit with SetWindowTextA, and hands the bytes to FileCipher. Because the text comes through the narrow ANSI path, any character outside the code page is probably replaced by a fallback character. The key that gets tried is then not the one the user typed, and nothing tells them so. There is also a stale comment near the top about the cipher's key-byte limit that no longer documents anything, so I'm dropping it.

I'll have the reader report why it refused a password, as KeyRefusal, and turn it into ReadPasswordKey. In the kNotCodePage case the dialog shows IDS_PASSWORD_CHARACTERS as an exclamation, puts focus back on the password edit, and returns before ShowProgressView or building the cipher. The edit is still cleared before that check, now with SetWindowTextW so the wide text goes away too. That means the user retypes the password, which is what I want, since a wrong copy shouldn't stay in the field. The new string resource and the reader itself live elsewhere and need adding. A test should check that a password with a character outside the code page leads to the message and no decryption attempt, and that a plain password still goes through.